Building an account's ledger lines currently means the caller has to pass in an empty vector and then check a separate success flag. When the account is missing, the vector is left untouched, so stale or empty data is easy to use by mistake. I want one call that returns either the ledger lines or, when the account isn't in the chart, nothing at all. The missing-account case should still be reported to the user.

Today `BuildMoto` takes an output vector by reference and returns a bool. When `FindCtrlCode` doesn't find an exact match, it sends the "not in the control info" message and returns false without touching the vector. Otherwise it builds into a local `out` and moves that into the caller's vector. Every caller has to declare a vector first and then remember to check the flag. The test loop declares a vector but never checks the flag and just discards everything.

Returning `std::optional<std::vector<TMotoArray>>` ties the data to whether it exists. The ledger screen can check for an empty optional before overwriting `moto_`, so a failed lookup leaves the displayed ledger as it is. The CLI loop can pass `*moto` straight through. The header also needs `<optional>`.

While I'm here I'll compare `found.result` against `CodeFound::Exact` rather than the literal 0. The behaviour stays the same, since a missing account still produces the message and no lines. A test should pin down that an unknown code gives `nullopt` and one message, and that a known account with no transactions still gives a line.